Every frame the render pipeline rewrites the per-run bits at the top of a shape's state, and it may re-set a shape's current material. Each such write marks the shape as changed, so unchanged shapes look dirty every frame. Only real changes should mark a shape as modified.

Today SetMaterial and SetState always call Touch(), whatever value they are given. The top eight bits of m_state only record what one pipeline run drew. They are set and cleared every frame, so any code that watches Touch to find changed shapes sees every drawn shape as changed, every frame. Re-assigning the same CTMaterial pointer has the same effect. Other code probably rebuilds or caches on this signal, so false touches likely cost work.

The fix is to compare before touching. SetMaterial returns early when the pointer is unchanged. SetState XORs the old and new state, masks the result with 0x00FFFFFFu, and calls Touch only if a low bit differs. It still stores the full value, so the per-run bits stay readable. A broader dirty-tracking rework would be more than this needs. Tests should check that same-material and top-bits-only writes do not touch, that a low-bit change does touch, and that the stored state keeps the new top bits. The nearby setters, like SetFlags, still need a look for the same issue.